When the private PulseAudio server that the tests start cannot come up, every Pulse-backed test quietly skips with the reason pulse_daemon.sh wrote. That suits a developer's own run, but in scripts/test.sh and CI a broken server makes all these tests vanish while the run still looks green. The scripted and CI runs should instead fail with that reason, and a plain local run should keep skipping.

Today `Unavailable()` reads the `unavailable` file in the daemon directory. The Pulse tests copy the same check: if the text is non-empty, `GTEST_SKIP()` with it. That happens in `PulseWaveInFixture::SetUp`, in the record test fixture, in the live-inputs main window fixture and inline in `SystemSoundTest`. The comment above `Unavailable` even says a missing server is a reason to skip, not a failure. Nothing tells a scripted run apart from a developer's run, so a server that breaks in CI removes these tests without any notice.

I want one check shared by all those places. It has to be a macro, not a function. `GTEST_SKIP()` and `FAIL()` return from the enclosing test body or SetUp, and a helper function would only return from itself. I'll wrap it in do/while(false) so it acts as a single statement, and use a trailing-underscore local so it can't clash with names in the caller. The switch is whether the environment variable `STEREOLUX_REQUIRE_PULSE` is set; its value doesn't matter. scripts/test.sh needs to export it, and I still need to check that script and the CI configuration. The outdated comment on `Unavailable` goes, and the fixture comment should say "skips or fails". Every test then either skips or fails with the same message. Each call site needs checking, because after `FAIL()` in SetUp gtest skips the test body. So no fixture may do cleanup in TearDown that assumes SetUp got further.